The legacy-language editor offers no completion while typing. When I type "$" or "<>" after an assignment, nothing proposes the local or interprocess variables already used. Typing part of a name such as "$co", "vNa" or "Letter co" and asking for suggestions gives nothing either, and typing "(" after a command does not show its prototype. The editor should suggest matching locals, process variables, interprocess variables, members and command names. It should offer none inside text constants or comments, and should not offer the token being typed. Prefixes should match regardless of case. Unless every match is requested, the list should stop after two.

Today the syntax class only keeps name sets. There is a flag `fVariablesStale` and the sets `fInterprocessNames`, `fProcessNames`, `fMemberNames` and `fMemberFunctionNames`, all ordered by plain `std::set` comparison. It does not override the interface's `InsertChar` or `GetSuggestions`, so the editor gets the do-nothing defaults. The sets are never used to produce tips. I'm changing the base `InsertChar` in the interface to return an `int32_t`. The comment on it says the result means nothing. My override has to match that signature.

I'm splitting the work by where suggestions come from. An `eTarget` value records whether the text before the caret calls for locals, process variables, interprocess variables or members, or for nothing. `InsertChar` reacts to typed characters such as "$", "<>" and "(". `GetSuggestions` takes the word before the caret and dispatches. `SuggestVariables` returns true for the interprocess case so the caller can stop there. Locals cannot come from a global set because they belong to the method. So `BrowseCodeForSuggestions` scans the document for names of the target's class and skips the token at the caret. The same scan can fill the member sets when it is called without a tip array. Process and interprocess names come from the declaration methods of the application's database, rebuilt by `BuildVariablesSet`. `IsDeclaration` tells which commands declare variables: either every argument, or only the first one for arrays.

The variable sets need a case-ignoring order, `NameOrder`. With it, a prefix typed in any case can seek the first name not ordered before it and walk forward while names still match. Otherwise I would have to scan the whole set. The member sets stay in strict order, as noted. One template, `AddSuggestionsFromSet`, handles both set types. It takes the style class, the prefix to display ("<>" for interprocess), a strict flag and `all`. Without `all` it stops at two matches.

The tests should pin down the following. Typing "$" offers "$a", "$count" and "$total" but not the token being typed, with start 4. "<>" offers "<>shared". A "$" inside a text constant or a comment yields nothing. "$co", "vNa", "<>sh" and "Letter co" each complete to their single match. Four locals give two tips unless `all` is set, then four. Typing "(" after "Clip text" shows the prototype that `CParser::GetCommandProto` returns. I still need to check how the document exposes string and comment styling at the caret, so the suppression relies on that styling.